The source tree does not match the project's formatter settings. Include blocks are out of order, and some short lambdas and expressions are wrapped where the style would keep them on one line. The code should be made formatter-clean so automated format checks pass and future diffs stay free of whitespace noise.

In this report file, `<cstdint>` sits at the end of the standard include block, after `<utility>`. The formatter sorts that block alphabetically, so it belongs between `<cmath>` and `<cstdlib>`. In `graphMake`, the `rawEnd` lambda spreads one return statement over three lines, but it fits within the column limit. The style collapses such short lambdas onto a single line. Neither edit changes behaviour: the label text " (… vstup)" and the include set stay the same.

Other files across the project have the same drift. Some have unsorted includes, some have long lines that need wrapping, and some have one-line function bodies that need expanding, so I'm running the formatter over the whole tree instead of hand-editing only this file. Hand edits would only drift again. I'll apply the tool's output as it comes and not tweak individual spots. There's no new test to write. The existing tests should still pass unchanged, and a format check should now report clean.